When a planar trimmed surface is tessellated and all of its loops are given as fixed points, the mesher still treats it like any curved surface. It can put vertices inside the face that the plane does not need, and those vertices are not fixed points. For a flat face whose boundary is already fixed, the boundary polygons alone describe it exactly. Such faces should be triangulated from those boundary vertices only, with a single consistent normal. Faces this cannot handle, or that it fails on, should still be meshed as they are today. Callers should be able to turn the new behaviour off.

Today `attempt` sets up the work, builds the loops with the requested flips, binds the fixed loops into the context and runs the general mesher. Later, `simplify` can drop vertices the surface tolerance does not need. When it removes any, it calls `tess::build_rings` on the remaining triangles and copies the rings into `lists`, `counts` and `entries` drawn from `w.pool`. If that build fails with a code other than `kErrStorage`, the mesh is left as it was. None of this knows that a surface is a plane. A flat face with fixed loops therefore goes through sampling and refinement meant for curved surfaces, and the interior vertices it ends up with are not fixed points.

I want a short path that runs after `build_loops`. It is only worth trying when every loop is fixed: `w.fixed_desc` is set and no loop has a zero count. In that case I hand the surface, the fixed loops and the surface and parameter tolerances to a planar mesher in a new tessellation header. That mesher either declines, reports no storage, or returns parameter points, vertex ids, 3D positions, triangles, per-loop starts and counts, and one plane normal. I only take this path when neither `flip_outer` nor `flip_holes` is set. That keeps winding questions out of it. It is also gated by a new `planar` flag on `TessContext`, on by default next to `simplify`, so callers can go back to the old behaviour.

The code that turns a triangle table into the attempt's rings is exactly what I need for the planar result. So I move the tail of `simplify` into its own `adopt_triangles` and declare it ahead of `simplify`, and `simplify` simply returns its result. I prefer that to a second copy of the ring building, and to running the general mesher and relying on `simplify` to thin it. Simplifying only removes what the tolerance permits, so it cannot promise a boundary-only mesh, and it pays for the full meshing first.

Before I adopt the planar result, I fill `w.u`, `w.v` and `w.fixed.vertex_id` from the pool, set `w.last`, zero `w.fixed.left` and clear `w.rings`. Several cases fall back. A decline goes to the general path, and a storage failure becomes `kNoMemory`. A ring build that fails leaves `w.rings` empty, and it is also possible that `w.made` does not equal the planar triangle count. In those cases I reset `u`, `v`, `vertex_id`, `last` and `made` and return `kGoOn`, so the general path meshes the face. The pool memory already taken probably just stays until the pool is released. Whether a successful `adopt_triangles` always leaves `w.rings` set is worth confirming, since my check relies on it.

On success, the observer gets `on_loop` for each loop, with the first one marked outer, and then `on_mesh`, the same as the general path reports. `*left` is set to 0 because every fixed point is used. Each triangle goes to the sink with the planar positions, its u and v, `reserved` set to the vertex id plus one, and the plane normal at every vertex. The face normal is that normal negated when `w.outer_test` holds. I should check that this matches how `deliver_triangles` orients faces.

Tests should cover several cases. A rectangle and a plane with a hole, both with fixed loops, should produce only boundary vertices, each with a fixed id. Every normal should be the same, and the reported left count should be zero. A plane with an empty fixed loop, a case with flipped loops, and a run with `planar` turned off should all mesh through the general path as they do now. A plane the planar mesher declines should still produce a mesh.